Probing a damaged media file can take down the whole program today. A public clip with broken tags overflows libmediainfo's stack inside our process, and a file that hangs the library stalls the caller indefinitely. Such a file should fail only its own probe, and it should be reported as unreadable, perhaps damaged, not silently treated as a non-media file.

Right now TMediaInfo calls libmediainfo directly in our process. A crash in the library is our crash, and a stall is our stall. No in-process guard can recover from a stack overflow, so the library has to live in a separate reader program, nvmediainfo, installed beside the programs. Open then means asking that reader over a socket under a time limit. Starting a process per file costs more than reading a small file, so readers go in a shared pool that serves every thread. A reader that has failed is killed and never reused. Because the programs probe on worker threads, a reader must outlive the thread that started it. Callers also need to tell "reader crashed, stalled or couldn't start" apart from "not media" or "missing file". That is ReaderFailed. GetVideoInfo, GetAudioDuration/ProbeMusicFile and GetMediaInfo should turn it into an unreadable warning or error.

Tests need a way to point at a fake reader and a short open limit. SetMediaInfoReader does that, and an empty program means the suite's own. Changing the setting should end running readers so stale ones aren't reused. The tests should pin down several things. The damaged clip fails with ReaderFailed set, and the next file still opens. A missing file is not a reader failure. A sleeping script times out. A nonexistent program fails the same way. Pooled readers still work after their starting thread has ended.